Case-insensitive string equality is written several different ways across the DNS code. One source file has its own small helper. Other places call the general comparison routine with a case flag and test the result against zero. The record collection has a second private helper that also compares lengths. The code should use one shared case-insensitive equality everywhere, so that field validation, boolean parsing, struct composition and record lookups all agree on what "equal ignoring case" means. While these files are being edited, they should also be reflowed to the project's current line width.

In the field-description file, an anonymous-namespace `equalsNoCase(const std::string&, const char*)` wraps `zuStrCompare(a.c_str(), b, false) == 0`. Both `isInherited` and `parseBoolean` use it. Other spots in the same file skip the helper and spell out the comparison inline. `composeValue` uses it to decide whether a boolean differs from its default. `composeStruct` uses it for the member-name search and for the final comparison between the composed value and the group default. The record collection has its own `equalsNoCase(const std::string&, const std::string&)`, which checks `a.size() == b.size()` before calling the same comparison. That makes two helpers with slightly different bodies plus several inline copies of one idea.

The root problem is duplication. Nobody reading `zuStrCompare(x, y, false) != 0` sees "not equal, ignoring case" at a glance. The negation is easy to get backwards. Each private helper can also drift, as the size check in one of them already shows. I want one shared case-insensitive equality, `zuEqualsNoCase`, taking two C strings. This file will probably pick up its declaration from `zuDNSName.h`, so I add that include. I still need to confirm that is the right header and that it is the only new dependency.

I could instead promote one of the existing local helpers. Neither fits well. One takes a `std::string` and a `const char*`, the other two `std::string`s. Yet callers such as `parseBoolean` loop over string literals, and `composeStruct` compares members of different objects. A C-string signature covers all of these with a `.c_str()` at the call site. So I delete both local helpers. `isInherited` becomes a one-liner over the shared function. Each inline `zuStrCompare(...) != 0` becomes `!zuEqualsNoCase(...)`, and the record collection's `find`, `select` and `merge` switch over the same way.

The edge case I must check is the size guard in the record-collection helper. Dropping it is harmless only if `zuEqualsNoCase` never reports strings of different lengths as equal. That depends on how it is implemented, so I need to read its body rather than assume. Also, some comparisons were never symmetric in intent. `composeValue` compares a value against `defaultValue_`, and `composeStruct` compares `out` against `groupDefault`. Those still only need equality, so the rewrite changes no meaning there. Empty strings should compare equal to each other. That matters in `composeStruct` when no member contributes and both accumulated strings stay empty.

The rest of the edit is reflow only. Constructor parameter lists, the `kSimpleTypes` initializer, the `std::find` condition and the range exception in `validateNumber` get rewrapped at the wider width. The neighbouring record-collection and test files get the same treatment. In the sort tests, the private `tabs` and `outputOrder` helpers move into a shared test-support header, so other DNS tests can reuse them rather than copy them. None of this should change behaviour, and I keep the wrapping edits separate in my head from the comparison edits.

Tests should pin down the equality semantics at each caller. `parseBoolean` should accept "TRUE", "On" and "1", reject "yes" and partial words such as "tru", and set `out` correctly. A boolean whose value differs from its default only in case should not count as differing in `composeValue`. `composeStruct` should find a member whose name differs only in case. In the record collection, `find` should match names and data case-insensitively but reject a prefix match. `merge` should treat origins that differ only in case as the same origin.